Encoding a field into value codes for the current records, which grouping and ranking rely on, hashes every text again even when the text column already keeps a dictionary that numbers its distinct texts. On large dictionary columns this repeats work the column has already done. Such fields should take their numbering straight from the column's dictionary. Ranking must stay correct when some dictionary entries belong to no current record, as happens when a filter is active. It should order only the values that records actually hold, and give the same order as before.

Right now `encodeField` switches on the column's storage. For each kind it runs `numberRows` with a per-row hashing lambda, so codes come out in first-seen order. `first[code]` records the first record holding each code. `rankCodes` then assumes every code from 1 to `first.size() - 1` is held by some record. It fills `order` with `std::iota` starting at 1, and it reads `codes.first[code]` for every such code to fetch the text or the `Value` to compare.

When the column `hasCodes()`, the dictionary already gives one code per distinct text, and its code 0 is the null, as the filter code that reads `codeOrder` also assumes. So I can skip hashing and copy `codeAt(v.row(rec))` into `out.code` for each record. I size `out.first` to `codeCount()` filled with -1, and set each entry the first time its code appears. I keep the `kProgressStep` progress reports in the loop, and this branch returns before the storage switch. I prefer this to adding another hashing path keyed by code, because the dictionary code is already a dense small integer, and indexing an array by it is the cheapest route.

The catch is that the dictionary covers the whole column, not the current records. Under a filter, some codes have `first == -1`. With the `iota` version, `rankCodes` would then feed -1 into `v.row`, `ds.value` and the comparator. So I build `order` only from codes 1 and up whose `first` is non-negative. The text-conversion loop and the `values` loop walk `order` instead of the full range, so unheld codes never get touched and leave empty strings or default `Value`s at their index that nothing compares. Code 0 stays outside `order` as before. Once `iota` is gone, `<numeric>` can go too. The comment on `FieldCodes` also needs to say that codes may be the column's dictionary codes and that `first` can be -1 for any code, not just 0. The guarantee that equal codes mean equal values probably still holds, given one dictionary code per distinct text, but I should confirm that the dictionary never stores the same text twice. Callers that size arrays by `first.size()` will now see the dictionary's size; that is probably harmless but worth a look.

A test should encode a dictionary text column with nulls and check that each code matches the column's code and that `first` points at the first record holding it. Then it should filter the data set so that some dictionary texts vanish, and confirm that `rankCodes` returns only the held codes, in the same order a non-dictionary text column with the same texts produces.